Two behaviours need fixing. First, a write command that writes frames (hex, text or a converter layout) empties the main display, so a later screen dump saves one empty line and loses the earlier pass. Such commands should leave the display as it was. Second, when a capture cannot be opened, the window still shows "File: <path>" and the labels of the previous pass. Instead the failed capture should not stay chosen, and nothing of it or the previous pass should remain on screen.

Today the command tests expect RunWriteCommand with a frame-writing command to leave DisplayText empty. Because of that, WriteLogfile afterwards writes just "\r\n". The display belongs to the screen pass, and a file conversion has no reason to wipe it. So I want the write path to leave the display alone. The test should then expect the earlier display both on screen and in the log, as display plus "\r\n". In Check1ShowsTheCaptureAgainInTheOtherView I drop the check that the display is empty after the write command, because it no longer holds.

For a capture that fails to open, the plan is to forget it. That means clearing state.CaptureFileName, both labels, the display and Text4. A later Check1 then does nothing instead of reporting the same error again. I prefer this to keeping the name around, which only makes each later command repeat the failure. The write commands can still meet a capture that becomes unreadable after it was chosen, so the fault tests set CaptureFileName back by hand to cover that case. In ShowingAMissingCaptureReportsItAndKeepsGoing, Label2 should now be empty after the error. The test also opens a good capture afterwards, which pins down that the window recovers.

Edge cases: the Qt form test and the layout tests need the same expectations. The layout tests now expect the earlier display text to survive every converter layout. Cancellation should not be reported as an error. ShowProgress now returns bool, so the test windows need updating to match.